When the fuzzer resumes from an earlier run's "corpus" directory, it still adds its three built-in starting inputs (the empty input, five zero bytes, and 64 zero bytes) ahead of the saved files. Those inputs already made it into the saved corpus, so they show up twice and waste mutation time. The seeds should be used only when nothing was loaded from disk.

Right now `corpus` starts out holding the three fixed inputs. If a "corpus" directory exists, every file in it is read and appended. An earlier run's corpus probably already holds inputs equivalent to those seeds, since they were its own starting point. A resumed run therefore carries duplicate entries, and mutation picks are skewed toward them. I could skip loaded files that match a seed, but that means comparing every loaded file against the seeds. It is simpler to start with an empty `corpus`, load from disk, and put the three inputs in only when `corpus` is still empty afterwards.

That empty check also covers the cases that matter. With no directory, or an empty one, the fuzzer gets its seeds as before. The same applies when every file fails to load, if the read loop skips bad files, which still needs a look. The loop's own code is left untouched. A check should pin down two things: a fresh start still uses exactly the three seeds, and a resume from a non-empty directory holds only the loaded files.